When the driver stops or crashes, the drive letters it had bound stay taken, and DismountDrive on such a letter only fails. The letters cannot be reused until something clears them. Dismounting a letter left over from a driver that is no longer running should succeed and free it. Any earlier mapping underneath should show through again.

Right now DismountDrive opens the drive first. If that open fails, it puts GetLastError() into the result and returns with ok false. With no driver running, the letter may still be bound to one of the driver's devices. The open then fails with ERROR_PATH_NOT_FOUND, so the letter stays stuck forever. I only want to relax that one case. The error must be ERROR_PATH_NOT_FOUND, and the letter's target must start with kDevicePrefix, so it is one of our devices. Then I remove just that binding with RemoveBinding and report success. A letter mapped to anything else still fails as before: the existing test expects ERROR_FILE_NOT_FOUND for an unrelated letter, and that still holds. I don't want to wipe every mapping on the letter. A mapping pushed underneath must show through again once ours is gone.

The header comment gets a sentence about this. The unit test stacks "/under" beneath a device binding, dismounts, and checks that "/under" is what's left. There is also an end-to-end test: stop a driver while it holds K and L, free L with no driver running, then start a fresh driver. K is still bound, and QueryMountedImage(u'K') returns nothing for it. The test dismounts K and mounts it again.